Project headers are included by bare file name, which only works when every source, filter and test directory is on the compiler's include path. Includes should name each header by its path from the project root. Then it is unambiguous which header a file means, and the build no longer relies on a long list of search directories.

This fused-pass file includes its own header and the shared helpers (GL functions, image handler, log, shader precision, shader text, texture drawer) by bare name. That only resolves because both the filters directory and the common directory are search paths. The same habit runs through the other filters, the common helpers, the platform GL context and the tests. I'm switching to root-relative paths: source/filters for the file's own header, and source/common for the helpers. A relative path like "../common/..." would also work, but it breaks whenever a file moves, and it reads differently from file to file.

This can't be done in one file alone. Every includer across the tree has to switch together, and the build's include directories probably need the project root added. The old per-directory entries can be dropped later. The test is simply that the whole project, tests included, still compiles and links, with only the root on the include path.